Two test files each define their own copies of the half-pi constant and of the short Legendre P/Q selector aliases. The duplicated definitions can drift apart. The tests should draw these values from one shared place in the test support code, so every test agrees on them.

Right now this test file defines kHalfPi as a double literal 1.5707963267948966. It also defines kP as kLegendrePNegativeOrder and kQ as kLegendreQ, all as local constexpr values. A second test file repeats exactly the same three definitions, and other tests probably need them as well. The fix is to pull them in with using-declarations from the testing namespace, the same way EntryRun and LibraryState already come in. This file also has long-double constants such as kPi, kEuler and kLn2, but those stay local. Of the floating-point constants, only kHalfPi is shared, and it has to keep its double type because the other file puts it in a double array of angles.

I still need to add the three definitions to the shared testing header, keeping the same values and types, so the tests behave as they do now. I have to check whether any other test file defines these names locally; if it does, the new using-declaration would clash with it. No new test is needed. The existing tests compiling and passing unchanged is the check.